A ternary sampler in density mode accepts any P in (0, 1), but for tiny densities (P at or below about 5.55e-17) the sampler's 55-digit walk table comes out empty, so no draw ever ends and sampling hangs. Such densities should be refused up front with a clear error. Callers such as parameter checking need a public way to ask which outcomes a density can actually produce.

Today NewTernarySampler rejects only P outside (0, 1). computeMatrixTernary then fills row 0 with binary digits 1..55 of p0 = 1 - P and row 1 with those of 1 - p0, both taken from the product with 2^56. When P ≤ 2^-54, 1 - P rounds to exactly 1 in doubles. Row 0 then holds only bit 56, which is outside the table, and row 1 is zero. With both rows empty no walk terminates. Checking P against a hard-coded threshold would copy the rounding logic into a second place. I would rather pull the table construction into a shared WalkTable helper and expose TernaryDensityOutcomes(P), which reports whether each row has a non-zero digit. The p0 == 0.5 fast path reads a fair bit with no table, so it counts as reaching both outcomes. Out-of-range P returns empty.

The constructor refuses when both rows are empty. Parameter validation can reuse the same struct to also flag a density that draws only 0. The header comment should document the new error. Tests should pin that 1e-17, 2^-54 and denorm_min are refused with the "too small" message. They should also pin that nextafter(2^-54, 1), 1e-16, 0.5, 2/3 and nextafter(1, 0) report both outcomes and build. Finally, a sampler at the smallest accepted density should actually finish a draw.